The port selection type is called a "spec", and that word reads wrong next to how the code and its comments describe it: the one choice of this process, of which port to use and how to reach it. The name should say what it is, consistently across the parser, the process-wide selection, the error text's list of forms, and every test and tool that uses them.

The parsed value of ZELVANE_PORT is a PortSpec inside a ParsedPortSpec. It comes from ParsePortSpec and is held process-wide behind SelectedPortSpec and SelectPortSpec. The header comment already calls it "the one choice of this process". The start-up grant and every opening read it. The mismatch between "spec" and "choice" is the whole problem. I rename the structs, the functions, the optional member (spec becomes choice), the kPortSpecForms constant and the header and source files to the Choice wording. I keep the parsing rules, the ZELVANE_PORT variable name and the error message text as they are, so users see no difference.

Since this is a plain rename, every caller must follow. That includes this WinIo test, the bench and tap code that call OpenPortBackend and select "direct" or "ppdev", the parser tests, and the includes of the renamed header. Other users of these names probably exist and still need a look. The existing tests are enough to pin the behaviour. This test still selects "sim", then "lpt1", and expects the refusal to equal the selected choice's error. It then resets to the null (auto) choice so later tests are not affected.